Several text-handling sources each carry their own private copy of the same two small helpers. One cuts a Text at its first zero byte. The other reads a fixed number of hexadecimal digits from UTF-16 text. Some of them also inline the strlen-on-c_str idiom instead. The copies differ slightly in how they check bounds and in what they return, so they can drift apart without anyone noticing. I want one shared definition of each that every caller uses. Decoding escapes, URL encoding, regex and string-literal handling should behave exactly as they do today.

In this file the anonymous namespace holds three helpers. HexValue maps one UTF-16 unit to a digit value or -1. HexAt reads `digits` hex digits at an offset. It returns -1 when the offset is past the end, when fewer than `digits` units remain, or when any unit is not a hex digit. UpToZero builds a new Text from c_str() and strlen. Unescape uses HexAt for both the %uXXXX and %XX forms. DecodeEscapes uses UpToZero twice: once before the CRLF replacement and once on the result of U16ToGbk. The string-literal source already has its own HexValue and a namespace-private ReadHex that does the same job as HexAt. The code-page source and the regex source each define a string_view-returning UpToZero, and UrlEncode spells out strlen by hand.

I'll make the string-literal hex reader public as ReadHexDigits, declared next to ResolveStringLiteral, and call it from Unescape. I'll also put a single inline UpToZero in the code-page header. It will return a string_view made with find('\0') and substr, so it no longer leans on c_str(). Because it returns a view, this file has to wrap both uses in Text(...), and UrlEncode does the same. Once this file's own helpers are gone, it no longer needs <cstring>, and neither do the other files that lose their copies.

The edge cases are where the copies could differ. HexAt tests `offset > size || size - offset < digits`, while ReadHexDigits tests `offset + digits > size`. The two agree whenever offset + digits cannot overflow, and here the offsets are i + 1 and i + 2 with i < size, so that holds. A text with no zero byte makes find return npos, and substr(0, npos) keeps the whole string, which matches strlen on a Text that ends at its terminator. A text with an embedded zero is cut at the same byte as before.

Tests should fix the current behaviour in place. They should cover %u escapes with exactly four digits and with too few. They should cover %XX at the very end of the text, with one digit missing, and with a non-hex digit. They should check that DecodeEscapes and UrlEncode drop everything after an embedded zero byte, and that input with no zero survives whole. The string-literal \x and \u cases in both Strict and Lenient modes should still resolve or fail as they do now.